The picture header says what the functions do but not what callers can rely on. Someone calling it cannot tell from the header which BMP variants and GIF content are read, or what a bad or oversized file returns. They also cannot tell which pixel format the image has, or what stretching into an empty rectangle does. The header should state that contract, so callers and tests rely on it rather than guess.

The header comment says only that there is no palette step and that drawing uses the picture's colours. The handle's comment says only that an empty handle means no picture. Failure behaviour, format coverage and pixel format stay implicit. I don't want to add a status code or error string, because the empty handle already reports failure. So I'll write down that a missing, unreadable or broken file, or one larger than the pixel limit, gives an empty handle and nothing else. I'll also name CreateDIBPalette, so anyone looking for the palette call knows its absence is deliberate.

For BMP I'll list 1, 4, 8, 16, 24 and 32 bits, RLE4, RLE8, bit fields, headers of 12 to 124 bytes, and bottom-up and top-down rows. For GIF I'll note that only the first frame is read. The handle gives RGB32, or premultiplied ARGB32 for a GIF with a transparent colour. StretchDIB draws nothing for an empty rectangle. I still need to check that the decoder code keeps each of these promises. The tests should cover each bit depth and compression, the header sizes and row orders, and the empty-handle cases, comparing pixels with alpha ignored.